When a worker's opening hangs in the TLS handshake, for example against a server that accepts the connection and then never answers, closing or destroying the worker should end that opening at once. It should not wait for the request timeout. After Close, the worker should be Idle right away, should report no settling for the abandoned opening, and a following Open should go ahead without delay. Destroying the worker should return promptly and report nothing. Today this is not guaranteed. A stuck opening can hold up shutdown or reuse for as long as the timeout, which may be tens of seconds.

I want tests that pin down how an opening can be broken off. The worker runs its connection on a runner and reports through OnSettled. An opening against a silent listener stays in the Opening state until the handshake finishes or the timeout fires. My concern is that Close and the destructor probably wait behind that handshake, or let a late settling report slip out after the caller has moved on. I will check that path in the worker. Whatever the worker needs, the tests have to describe the outcome exactly.

The new test pairs a silent listener with a real h2 TLS server and uses a 30000 ms timeout, so the timeout can never be what ends the opening. For both the Close and destroy cases, it first confirms that WaitUntilSettled(200) still returns Opening. In the destroy case, resetting the worker must take under 2000 ms, and after 100 ms of pumping the settled list must still be empty. In the Close case, CurrentState must be Idle straight away. Reopening the same worker against the real server must then settle Streams within 5000 ms, and exactly one settling, Streams, must be reported. That last check guards against a stale Opening result from the abandoned attempt leaking into the new one.

The silent-stream timeout test currently sets TimeOut to 300 before OpenAndSettle. That probably applies the short limit to the opening as well, so a slow handshake could fail the opening rather than the held stream. I will set the limit only after settling, so the test measures just the stream. Separately, BytesReceived, ReplyNumber and BytesExpected currently read the counters only while the slot is Busy and otherwise return 0 or -1. I will make them read the counters for any slot inside kMostStreams, through a small range check that Busy also uses. That way the values stay readable after a stream finishes.